The apparent contrasts from a visibility run, target against background and target against reference, are too noisy. Today each radiance sensor array draws its own independent random streams, so the path radiance that the target and background views share adds its noise twice to L_t − L_b, rather than cancelling. With no target present, the background contrast should come out as exactly 0 with a vanishing error. I want the arrays that look along one line of sight to be sampled in a correlated way, with this on by default and each array's expected value unchanged. The contrast errors must account for the correlation. Turning isCorrelatedSampling off should restore independent streams.

Right now callSensorArray seeds each chunk with Random::stream(seed_, {passIndex, array, s, chunk}). The array index is one of the keys, so the target, background and reference radiance arrays draw unrelated numbers. The report then builds cBack and cRef from lTarget and lBack (or lRef) with an error formula that treats the two estimates as independent. That is correct for what the code does today, but it wastes the physics. A radiance sensor launches straight along its viewing direction, and the water, surface, sky, sun and bottom are invariant under a sideways shift. Photon k of the background sensor could therefore follow photon k of the target sensor exactly, until one of them hits the target or the reference disk.

So the change I want is to the stream key, not to the tracer. I'll add a static streamArray(control, array) that maps kRadBackGround and kRadReferenceTarget to kRadTarget, and kIrradOppositeTarget to kIrradTarget, whenever control.isCorrelatedSampling is set. Everything else stays itself, and with the flag off the mapping is the identity. Using it as the second key keeps every array's own trace statistically the same as before, so expected values don't move. I'm making it a public static so a test can pin the mapping directly. The other option would be to trace the target and background together in one loop. That would mean reworking the tracer and the chunk scheduling, and keying the streams gets the same pairing for free.

Once the estimates are correlated, the independent-error contrast overstates the error. Worse, in the no-target case it would report a nonzero error on a contrast that is exactly 0. I need the covariance of each paired array's total with the target's total. Every chunk is already one replica, so for the paired radiance arrays (isPairedRadiance: target, background, reference) I'll keep each chunk's (launched weight, weight) in chunkSamples_, indexed by pass, array and sensor. These are pushed in the ordered completion callback, so the chunks come in chunk order and the pairs line up. I also need the factor each sensor applies in that pass. I'll record getPassScale() after finishSensor into passScales_. Both containers get resized to NSensor at the start of runVisibility.

covariancesWithTarget then sums, over both passes, scale_target × scale_a × chunkCovariance(target samples, a samples) for background and reference. If either array was not traced in a pass, its sample list is empty and that pass is skipped. With the flag off, every vector stays empty, and the report helper reads an empty vector as covariance 0. collectResults stores the result in the new VisibilityResults::covarianceWithTarget. On the report side, a three-argument contrast subtracts 2ab·cov from the variance and clamps at zero, because rounding can push it slightly negative when the two arrays are identical.

Some things still need checking. chunkCovariance in shared/ChunkCovariance.h has to handle the pairing exactly as I expect. getPassScale has to be the factor that actually converts the tallies into the pass total. And I want confirmation that the irradiance pairing needs no covariance, since the contrasts only use radiance.

The tests should pin down the following. With isTargetPresent false, a finite bottom and both passes, radTarget equals radBackGround to the last digit. cBack is exactly 0 with an error below 1e-6, while lTarget still has a positive error. With correlated sampling off, the two arrays differ, cBack's error is clearly nonzero, and radTarget is bit-identical to the correlated run because the target keeps its own streams. A second test fixes the streamArray mapping in both modes.